Some overlay drawing reads the palette setting (SPAL) straight from the database instead of going through the held-palette logic. A frame can therefore mix palettes if SPAL changes mid-render: course-line labels, proximity-flag text and highway route and waypoint colours ignore the hold. Every overlay should use one palette per frame.

Today the overlay code has a file-local OVL_u32Palette. It returns the palette captured by T_NAV_vHoldPalette while the thread_local hold is set, and otherwise fetches SPAL. Other drawing code keeps its own copies, MRK_u32Palette and HWY_u32Palette, and the course-line renderer has an inline H_DATABASE_bFetchU32. Those copies always read the live value, so the hold's promise of "one frame, one palette" breaks for them. Nothing stops a caller from sitting inside a held frame while reading SPAL directly.

Rather than copy the thread_local state around, I'll expose the existing reader as T_NAV_u32Palette in this header, next to T_NAV_vHoldPalette, and update the comment to say it is the SPAL setting. Every duplicate then goes, and each caller uses it. Inside T_NAV_vHoldPalette the held flag is still cleared before the fetch, so the fresh value is captured. A test should change SPAL between hold and release and check that the proximity text and the highway colours keep the held palette.